The code generator's placeholder filling has two faults. A placeholder that comes right after a literal C brace, as in "{{p}" or "{\n{P}", goes unfilled: the prefix marker shows up verbatim in the generated C. Separately, text filled with only the prefix has any {f}, {s} or {d} silently erased instead of left as written. Every {p}, {P}, {f}, {s} and {d} should be found wherever it sits. Prefix-only filling should touch only {p} and {P}, leaving the other markers and all other braces intact.

PutFilled finds each '{' and cuts a three-character mark from that point. When the mark matches none of the five placeholders, it writes the whole three characters back as they are and skips past all three. That output looks right, but the scan has jumped over any '{' inside those three characters. So with "{{p}" the first brace eats "{{p", only "}" is left, and the {p} is never seen. C templates are full of braces, so a placeholder next to an opening brace is easy to hit. I want an unmatched brace to use up exactly one character. Then the next scan starts at the following character and a placeholder right behind it is still caught.

I'll keep the marks and their fills in a small table of pairs and compare the first three characters of the remaining text against each one. On a match, its fill goes out and three characters are used up. Otherwise a single '{' goes out and one character is used up. This replaces the chained conditional, which had to return the mark itself as a fallback, and that fallback is where the three-character skip came from. A brace at the very end of the text, or with fewer than three characters after it, still works, because substr just returns a shorter piece that matches nothing.

PutPrefixed currently passes empty views for file, subaddress and db3. Any {f}, {s} or {d} in its text therefore becomes an empty string. The intent is that it fills only {p} and {P}, so I'll pass the literal markers as their own fills and they come out unchanged. I'm also adding a small helper that returns the upper-cased prefix, which is probably for callers elsewhere. Those callers still need a look.

Tests should check "{{p}" and "{\n{P}" both fill, a lone trailing '{' survives, "{x}" passes through, and PutPrefixed keeps "{f}{s}{d}" literal.